Bilevel TIFFs written by fax programs store each byte with the leftmost pixel in the lowest bit (FillOrder 2). Today the converter reads them as if the leftmost pixel were in the highest bit, so the pixels come out scrambled. These 1-bit images should convert to the same pixels as their ordinary counterparts. Deeper images with that fill order should be refused with the usual image-data error rather than converted wrongly.

Right now ReadImageData never looks at tag 266. Whatever the FillOrder, the strip bytes go straight into the bitmap, and ReadTiffRows only fixes red/blue order for RGB. For FillOrder 2 bilevel files every byte has its pixels mirrored. I will add tagFillOrder to the tag enum and check it next to the other image-data refusals. Missing or 1 is accepted. 2 is accepted only when bitsPerPixel is 1. Any other value, and 2 on deeper samples, calls TiffMessage(kImageData) and returns. For 4- or 8-bit samples the meaning of the bit order inside a sample is not settled, so refusing is better than guessing.

TTiffPicture gets a LowBitFirst flag. ReadTiffRows reverses each byte through a 256-entry table after reading, in both the direct path and the per-row scratch path, and its comment should say rows come out with the leftmost pixel in the highest bit. In the scratch path I reverse only rowBytes, not the zeroed padding, though reversing zero would be harmless anyway.

The tests should check three things. bilevel-lsb.tif must give exactly the pixels of bilevel.tif at 1 bit. gray8-lsb.tif must give "Error reading image data" and an empty result. bilevel-lsb.tif also goes into the damaged-file fuzz loop, so corrupted fill-order files do not crash. The fixtures probably need to be produced by make.sh.